Tests that wait for the UI or for background work to finish use waits of different lengths. Some use a hard-coded 20-second bound and others the default QTRY timeout. Under heavy machine load these expire and give false failures. The waits should share one generous limit that only trips on a real hang.

In this file, the `watch` helper polls until `done()`, until a message arrives, or until 20000 ms pass, whichever comes first. In `watermarkBoxes`, after `pickImageFile`, the plain QTRY_VERIFY on `m_editImage` uses Qt's default timeout, which is only a few seconds. On a loaded machine either wait can run out before the panel catches up. The failure then reflects load, not a bug. Sibling test files have the same mix of 20 s, 60 s, 300 s and default waits. So I want a single shared hang limit in a common header, `testwait::kHangMs`, instead of bumping each number separately.

Here I include the shared header, replace the 20000 bound in `watch` with the constant, and switch the QTRY_VERIFY to its _WITH_TIMEOUT form with the same limit. The waits still return as soon as their condition holds, so passing runs are not slowed down. Only a real hang now takes the full limit to show up. The other test files need the same treatment.